The code command names the generated file's heading after the job, even when the user writes to a different file with --output. The heading should name the file actually written, as the editor's Save already does. Separately, a pattern range that reaches past the last pattern is quietly clamped to the last one, and it should be rejected for every format, not only icon fonts.

Today CodeJob carries, besides its layout and other choices, only the pattern file's name and the identifier as names, so the heading can only be built from the job name. I'm adding an output field holding the written file's name without folders, with "" meaning the heading falls back to the job name. runCode can then set it from the --output value's filename. The heading writer probably needs a look so that it actually prefers output when the field is set.

For ranges, runCode currently checks the overrun only for font formats. It does so by parsing the range a second time with one extra pattern, which is indirect and produces a vague message. I'm declaring rangePastLast(text, count, holder) next to identifierFromFileName. It returns a reason such as "4-9: the file has 5 patterns", or "" when the range fits. The holder defaults to "the file", so callers that lack a path still get readable wording. It reads each comma-separated piece the way the range reader does, counting digits, dashes and tildes, and caps very large numbers at INT_MAX. Tests should cover a range just past the end, a range exactly at the end, the singular "pattern" wording, and several pieces where only a later one overflows.